The pair screen has no way to stop a preview or sync once it has started. A user who starts a long compare or sync by mistake has to wait for it to finish. The pair screen should offer a Stop control while the pair is busy. After it is pressed, the control should read "Stopping…" and stay disabled until the run has actually ended. The changes card should also show its own syncing message while a sync runs, the same way it shows one while comparing, so the user can see what is in progress.

Today `headerState` builds the header from the pair, its runtime, the current time and the locale. It reports `busy` from `state.isBusy()`, along with whether compare and sync are allowed and the primary title. Nothing in the header says whether stopping is possible or what the stop control should read. `ChangesState` has flags for needs-folders, comparing, even and plan, but none for a running sync. So the view cannot tell a syncing pair apart in the changes card.

The stop state has to live somewhere. The runtime only tells me busy or not busy. It cannot say that a cancel has been requested, so the screen has to remember that itself. I will keep a `stopping_` flag on `PairScreen` and pass it into `headerState` as an extra parameter. From it the header gets `canStop`, true only when busy and not stopping. It also gets `stopTitle`, which reads "Stopping…" only in the busy-and-stopping case and "Stop" otherwise. Deriving both in the state builder keeps the label logic testable and out of QML. I could have reused `busy` alone for the button, but then a second press would call cancel again and the user would get no feedback. The new `stop()` invokable sets the flag, calls `model_->cancel`, and refreshes the cards.

Edge cases. `stopping_` has to be cleared when the run ends, which I handle in `refreshState` when the next state is not busy. It also has to be cleared when the pair id changes, or a new screen would start out as "Stopping…". `stop()` returns early when there is no model, no id, or the state is not busy. The changes card gains `showsSyncing` and `syncingText`, which come from a `Content::syncing` case and `ChangesCardRules::syncingText()`. I still need to check that the content rules produce that case and that the rules class provides the text. The QML header and changes card also need the new Stop button and syncing panel wired up.

Tests for `headerState` should pin down three cases. When idle, `canStop` is false and the title is "Stop". When busy and not stopping, `canStop` is true and the title is "Stop". When busy and stopping, `canStop` is false and the title is "Stopping…". For `changesState`, a syncing runtime should set only `showsSyncing` among the content flags.